The "Show DMX levels" menu item in the fader window does nothing useful. Ticking it only pops up a "not implemented" message, and the output monitor keeps showing every channel's level in percent. Lighting operators who think in DMX values (0 to 255, as sent on the wire) want the monitor's per-channel numbers to switch to those values when the mark is on, and to switch back when it is off. The numbers should change as soon as the mark is toggled. Screen readers should hear which unit the numbers are in, and cues should stay in percent.

Today the output monitor's showLevels walks the visible groups, sets each bar from s.outLevel[i], and writes the label text from s.outPercent[i]. It only writes the label when the cached shownPercent_ entry differs, which keeps redraws cheap. Each level label's accessible description is fixed at construction as "Output level N in percent". The console now has a showDmxLevels flag and emits showDmxLevelsChanged, and the fader window drives it from the menu. The monitor still ignores the flag, so its numbers would stay in percent.

In showLevels I read console_.showDmxLevels() once per pass. For each channel I pick either outLevel[i], which the bars already use as the DMX value, or outPercent[i]. Reusing outLevel is simpler than calling the console's levelText with a percent and converting back, and the bar and the number then agree by construction. Since the cache no longer always holds a percent, I rename shownPercent_ to shownLevel_. The catch is switching modes. A level can read the same in both units, for example 0, so the cache would say "unchanged" and leave a label showing the wrong unit. So on showDmxLevelsChanged I reset every entry to -1, a value neither unit produces, and call showLevels so each label is written again. The header comment needs to say -1 means "to be written". I also want a small levelDescription(i) helper, used both at construction and in the mode-change handler, so the accessible description names DMX or percent and the two places cannot drift apart.

While I'm near the monitor label, lblOut_ uses setAccessibleName with a sentence that is really a description. A screen reader would announce that sentence in place of the label's changing text, so it belongs in setAccessibleDescription. Edge cases: showLevels returns early when the window is hidden and skips hidden groups. After a toggle while hidden, the -1 reset stays in place, so the first pass after the window is shown again rewrites every label. drawOutputForm still seeds the cache with 0, which I'll leave alone. outLevel's type isn't int16_t, so I cast it. The frame skipping by hidden group doesn't change.

A test should set a channel to a known level, toggle the mark, and check that the label flips between the percent and the DMX number at once, with no new mix needed. That includes a level of 0, where a stale cache would expose a bug. It should also check that the accessible descriptions say "in DMX" and "in percent" in turn, and that a toggle while the monitor is hidden shows the right unit once it is shown.